The memory access watcher is told about any access that starts anywhere in a 16-byte line holding a watched address. Data placed next to a watched variable therefore fires data breakpoint checks that should not happen, and it pushes neighbouring accesses onto the slow path. The watcher should hear only of accesses that start at an address actually in the watched set, including ranges that wrap at 16 MB. Hooks, the raw watcher and their interplay must keep working as they do now. Setting and clearing the raw watcher around every instruction must stay cheap.

Today the watched set is a bitmap of 16-byte lines (kLineShift is 4). watch() marks lines, and set_access_watcher() fills every bit. update_observed() rebuilds observed_lines_ from that bitmap plus the hook ranges, or fills everything when a raw watcher is set. The dispatch test observed_at() checks only the line bit. So any access starting in a watched line reaches the data check, and the existing test even asserts that: 0x0FD1F0 and 0x0FD20F count as "told" for a watch on 0x0FD1FE..0x0FD201. That line grain is the bug.

I'll keep the line bitmap as a cheap filter and add an exact test behind it. I'll store the watched ranges as start/size pairs, plus a watch_all_ flag for the "everything until clear_watched()" state. watched() will check each range with a wrapping subtract masked to 24 bits, so a range starting at 0xFFFFFF covers 0x000000 too. observed_exactly() combines the raw watcher, the hooked-line bit and the exact watched test, so a hook still fires for its whole line while the access watcher sees only exact addresses. I'll also shrink the line grain to 2 bytes, so a watched aligned word shares its line with no other aligned word and the fast path stays fast for neighbours. A simpler option is to keep 16-byte lines and only filter exactly. That would be correct, but too many neighbouring accesses would stay on the observed path.

Speed matters. Low-level breakpoints set and clear the raw watcher around every instruction, and the current update_observed() fills or copies a whole bitmap each time. At 2-byte grain that bitmap gets eight times larger. So I'll split the work three ways. update_hooked_lines() runs when hooks change. update_watched_lines() runs when the watched set changes and copies hooked lines into observed_lines_ before marking the ranges. update_observed() only repoints observed_bits_ at one of three bitmaps: a static all-ones every_line(), observed_lines_, or hooked_lines_. The constructor must point observed_bits_ at hooked_lines_, and line_bit() then takes a raw pointer. Callers that used to call update_observed() after hook changes probably need to call update_hooked_lines() instead; that still needs a look.

Edge cases. watch() with size 0 adds nothing, and once watch_all_ is set, further watches are redundant. A hook that is everywhere or wraps now breaks out of its loop instead of returning early, so update_watched_lines() still runs afterwards. The range start gets masked to 24 bits. The header comment for watch() also changes: the watcher is told only of accesses that start at a watched address.

For the tests, I'll rename DataCheckSeesOnlyWatchedLines so the name says watched addresses. Its cases will check the four watched bytes across the line and block boundary, and check that the bytes beside them in the same line are not told (0x0FD1FD, 0x0FD202, 0x0FD1F0, 0x0FD20F). They will also cover the wrap: 0xFFFFFF and 0x000000 told, 0xFFFFFE and 0x000001 not.

In HookedAndWatchedLinesTogether, I'll watch 0x2101 inside the hooked line. Reading 0x2100 should meet only the hook, reading 0x2101 should meet both, and 0x2201 beside a watched 0x2200 should meet nothing. Finally, a raw watcher should hear every access while the watched log is unchanged. Once the raw watcher is removed, its count must not grow and the log must stay the same, which shows that repointing restores the observed set.